The program always shows its messages in one language. People running it under an English or other non-Chinese locale should get English instead, while Chinese users and anyone with no locale configured should keep Chinese. The choice should follow the usual gettext conventions for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so it behaves like other tools on the same system. A plain C or POSIX locale, or no locale set at all, should still mean Chinese, even when LANGUAGE says otherwise. The rule needs tests so it does not drift.

As far as I can tell, nothing in the program picks a language from the environment, so every user gets the same texts. I want one small rule that decides between Chinese and English. The rule takes the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG as plain strings and returns a language value. It should not read the process environment itself. With that shape I can test the rule directly, and I never have to set and unset real environment variables inside the test process. The call site that reads the environment and passes the values in will be a thin wrapper, and I still need to check where it belongs.

The rule follows gettext's precedence. LC_ALL names the locale first, then LC_MESSAGES, then LANG. If the resulting locale is C or POSIX, including forms like C.UTF-8 or nothing set at all, the answer is Chinese and LANGUAGE is ignored. That matches gettext, which disregards LANGUAGE under the C locale. Otherwise the first colon-separated entry of LANGUAGE wins if there is one, and the locale decides if there is not. Any zh prefix, whether zh_CN or zh_TW, means Chinese. Every other language means English, so de_DE gets English too, because English is the only other option we have.

For the tests I'm adding a data-driven slot to the existing ProtocolTest rather than building a new test target. That means the test build probably has to link or include the words code, which I still need to look at. Each row supplies the four variables in a fixed order and the expected answer.

The cases I want to pin down are these. Nothing set gives Chinese. C.UTF-8 gives Chinese. POSIX with LANGUAGE=en still gives Chinese. zh_CN through LANG and zh_TW through LC_MESSAGES both give Chinese. en_US and de_DE give English. LC_ALL beats LANG. LC_MESSAGES beats LANG. LANGUAGE overrides the locale. Only LANGUAGE's first entry counts, in both directions: en:zh_CN gives English and zh_CN:en gives Chinese.